When a folder is packed into a locker and later extracted, every file and folder comes back with the time of the extraction and owner-only permissions. The original modification times and the POSIX read/write/execute bits are lost. Backups, build tools and sync tools rely on those times, and executables lose their execute bit. Lockers should keep each item's modification time, to the nanosecond, and its permission bits, and extraction should restore both.

Today ItemAttributes carries only the attribute bit set and, for regular files, the size. Nothing from the platform layer reports an item's modification time or mode. FileStream and FolderHandle can set attribute bits but cannot set times or permissions. So the packing side has nothing to store, and extraction has no way to put anything back. The header needs a small value type for the time, seconds since the 1970 epoch (negative before it) plus nanoseconds within the second, with defaulted equality so tests can compare round trips. ItemAttributes gains that time and an optional permission field. The POSIX look-up fills it from st_mtim and st_mode & 0777. On Windows it stays empty, because those items have no such bits.

For setting, I'm putting SetModifyTime and SetPermissions on FileStream and on FolderHandle rather than as free path-based functions. Extraction already works through open handles relative to a folder, so acting on the handle avoids resolving the path again. SetPermissions accepts only 0777 and never set-user-ID, set-group-ID or sticky. On Windows it does nothing. Both return false when the system refuses, and the caller can ignore that, as it does for attribute bits. Order matters here. A file's time must be set after its last write. A folder's time and mode must be set only after everything inside it exists, since a new name changes the folder's time and a read-only mode would refuse names. So extraction walks the folders in reverse order at the end.

The times travel in a block after the payload, which means the existing tests that check file size against 173 plus the payload must read the stored payload length instead. Tests should pin down the exact seconds and nanoseconds and the 0777 bits surviving a round trip, for files and for nested folders.